The solver tests (boundary value, RKF45, coupled RKF45, solution store) inspect drawn curves through a helper header that belongs to the plotting tests. That ties the numerics test suite to another area's test scaffolding: a change to the plotting helpers can break solver tests, and the solver fixture alone is not enough to write a curve check. Solver tests should be able to read back each drawn segment, meaning its two end points and its row with colour, using only the shared solver fixture. Every existing assertion should keep its current meaning.

Today this boundary value test file includes plotting/SceneTestSupport.h alongside SceneStore.h and the worksheet fixture. It uses that header's Seg type and its SegmentAt function in three places: the trial-curve colour check, the end-miss plot crossing check, and the linear-view grid-unit check. Each of those reads from, to, and the row's colour columns of a segment. The RKF45, coupled RKF45 and solution store tests pull in the same header for the same purpose. The solution store test even derives its fixture from SceneTest and clears recorder.boxes.

The need is one of layering. A header meant for plotting tests should not be what numerics tests rely on for their most common check. The solver fixture already owns StartBuild, UseOscillator and the screen recorder. A segment reader is small enough to live there, built directly on Scene.SegmentTable and Scene.VertexXYZ using kStartPoint and kEndPoint. So the fixture gets a nested Drawn struct holding from, to and the SegmentRow, a static SegmentAt, and a SegmentsFrom helper for reading the tail of the table. The fixture header now includes plotting/SceneStore.h, so Point3 and SegmentRow are available to every solver test.

In this file the work is mostly mechanical. I drop the SceneTestSupport include and rename the three local variables' type from Seg to Drawn. The member accesses stay the same: from[0], from[1], to[1], and row indexed by kRed, kGreen and kBlue. I keep the SceneStore.h include, since the colour column constants and Scene itself are used directly. One thing to watch is that the include really goes. Otherwise a free SegmentAt from the plotting helper and the fixture's static member would both be visible, and the member would hide the free one. It would work, but it would be confusing. kSegmentsPerCurve is also used here, and I still need to check where it is declared so that removing the include doesn't take it away.

I considered keeping Seg as the fixture's type name, or aliasing it, to avoid touching call sites. But reusing the plotting header's name would invite accidental mixing if both are ever included together. A distinct name makes clear which helper a test is using. Whether the plotting header itself stays for the plotting tests is a separate question I'll check.

While touching these files, I also let the case tables end without a trailing comma after the last element. With that comma gone, the formatter packs the statement-form and trial-slope arrays against the opening brace, the same as in the RKF45 and coupled files I'm updating. This affects layout only. Every statement string, message number, slope list and lambda stays identical, including the long `{1;2;3;...;12}` case expecting 3556.

For verification, the best test is that the BVP tests pass with their assertions unchanged. The first segment of each trial curve must have from equal to to, and its packed RGB must match GetCurveColor. The four end-miss segments must sit at 0.5·j with a black row. The nineteen linear segments must match the stored rows divided by the grid units. If SegmentAt picked up the wrong vertex column, those equalities would fail immediately. That makes the existing tests a sufficient pin for the fixture's new reader.